The trim dialog offers Manual and Methods 1 to 3 for finding silence at each end. It has no way to cut where the decoded sound actually reaches a given level. That option is wanted as a fifth row in the method area. The controls below it, starting with "leave silence:", must move down so nothing overlaps.

In the layout header, kLeaveRow sits four method pitches below kMethodRow plus 6. The four is a bare literal counting Manual and Methods 1 to 3. Every row from there down, such as kLeaveSpinRow, hangs off kLeaveRow. The Method enum now gains Level, kMethodCount becomes 5, and the dialog's row table gets a fifth entry. With the literal left alone, the Level row would land on top of the "leave silence:" caption. I will not just change 4 to 5. I will give the count a name, kMethodRows, with a comment listing the rows, and derive kLeaveRow from it.

The dialog's static_assert can then check layout::kMethodRows against kMethodCount together with its own table size. A future method that forgets the layout will fail to compile instead of drawing overlapping controls. The pitch and the 6-pixel gap stay as they are. The constraint in the comment about room for "frames = 359.964 s" next to the spin edit is about horizontal space, so moving the row down should leave it intact, though I should look at both dpi sizes.